When a sentence is longer than the 16-bit positions the field index can store, indexing still scans characters far past that range, only to give up at the first field boundary it cannot record. For very long input this means scanning text that the index cannot use. Indexing should stop at the range it can represent and mark the rest as lying beyond the index. Field lookups past that point must still return the same fields, so callers see identical results.

Right now `IndexFields` takes `size` from the full `m_sentence.size()`. The `field` lambda refuses any end position above `UINT16_MAX` by setting `m_moreFields` and returning false. So the limit is enforced only when a boundary is found. A sentence with a long stretch and no comma, or one that runs far past 64K, is walked all the way to its data end, or to the first out-of-range comma, before the index notices it is full. The work is bounded by the input, not by what the index can hold.

I'll cap `size` at `UINT16_MAX` and remember in `cut` whether that cap hid part of the sentence. Inside the capped range every position fits, so the lambda only has to check `count == kIndexedFields`. If the field-by-field loop reaches `pos == size` because of the cap and not because of a real data end, that last field is open-ended. I mark `m_moreFields` and do not record a bogus end at the cap. One edge case: a boundary sitting exactly at 65535 in a longer sentence is now sent beyond the index instead of recorded. That is conservative, and `FieldBeyondIndex` should still find it, though I still need to check that it walks correctly from the last recorded end. I also count into a local `count` and write `m_fieldCount` once at each exit. The early `return`s become `break`s so both the vector path and the tail reach a write of `m_fieldCount`, and the vector block exits when it has filled the index as well as when it hits a stop.

Tests should cover a sentence over 64K with few commas: field lookups must match a plain split, and `m_moreFields` must be set. They should also cover a short sentence, where the field count must not change, and a sentence that fills `kIndexedFields` through the vector path.